The names of the per-run output files (speed, differences, normalized H and G differences, integrity, trajectory and reference data, redundancies results) are built in several places. Each place glues its own suffix onto the options' output file path, and each compares raw strings such as "PS_text_file" and "NED_NED_HPR". The record file writer, the plot script writer and the plot script text can therefore drift apart, and a generated plot script could point at a file name that differs from the file actually written. We want one source of truth for these file names and for the output format and frame checks, with the written files unchanged.

Today pathscore_record_file_writer carries its own table of suffix constants, such as "_SPEED.txt", "_DIFF.bin" and "_INTEGRITY.txt". In initialize it turns the output type string into a private output_kind of none, text or binary, and it compares get_output_CRF() with "NED_NED_HPR" as a string. open_file takes a base path plus a suffix and joins them. The plot script writer repeats the same string-to-kind mapping and keeps its own trajectory and reference suffixes. The plot script text builds the same names a third time by hand. It also reaches into redundancies_reader for the redundancies result name. Nothing keeps these copies in agreement except care.

I want a single names object built from the options, offering speed(), differences(), normalized_G(), normalized_H(), integrity(), trajectory_data(), reference_data() and redundancies_result(file). All three call sites should use it. open_file then takes a finished path instead of a base and a suffix, and the suffix constants leave the class. In place of the local output_kind enum I use the options' typed output format, with format_ defaulting to output_format::unknown. Frame checks compare against frame_code::NED_NED_HPR, which needs the option codes header. The other route would be to keep the writer's public suffix constants and have the script text read them. That still leaves three places joining strings and choosing text or binary on their own, so I reject it.

I have to keep the behaviour exact. In the writer, "none" becomes unknown and "text" becomes PS_text_file. Every other known format opens the binary variants, just as "binary" did before. The normalized and integrity files stay text even in binary mode, so the names object must hand back .txt for those no matter the format. The error on a non-NED frame keeps its message. The class comment should now say that files are named by the names object rather than by options path plus suffix.

Tests should check, for both text and binary formats, that every file the writer opens has the same name the plot script refers to. They should also check that an unknown format opens nothing, and that normalized differences in a non-NED frame still throw.